When live TV is paused, the stream watch ignores the live stream entirely. If the box stops sending, nothing is shown or logged until the user resumes, even though the time-shift is still recording from that stream. The loss should be shown and logged once while paused, and the stream should be waited for rather than played anew, because a replay would cut the time-shift. Separately, a picture that stands still while data keeps arriving currently restarts the whole stream. It should first restart only the picture player, and restart the whole stream only after that.

Today the watch is a set of window methods: StreamStalled, PictureStalled, StreamFlowing, ServerStreamEnded and ServerStreamStarted, plus ReplayStream(bool Play). Flags such as FStreamLost and FReplaying hold the state, and TimerReplay is the clock. ReplayStream does nothing while a pause or a time-shift playback holds the window. The test for a paused picture pins that down: with the stream silent for twice kNoStreamDataMs plus a second, StreamLost stays false and no "no stream" line appears. The loss is only noticed after Paused is cleared.

That is the wrong outcome. Paused live TV still reads the live stream, because the time-shift records from it. A box that goes silent during the pause leaves the user with a recording of nothing and no sign of it. Replaying is not an option, since it would cut the time-shift. The pause should therefore count as a hold that changes the action, not the detection. The loss is shown as "no stream from box!" and logged once, each turn of the watch asks the box but plays nothing, and the open stream is waited for until data flows again. Then StreamLost clears without any "Play (vlc_" line.

The still picture is the other case I want to change. When data keeps coming and only the pictures stop, the input side is evidently alive. Stopping and replaying vlc_base each turn is heavy, and it is probably not where the fault lies. I want the watch to stop and play vlc_play first, and only then stop and play vlc_base. The error line "no new picture for 3 s while stream data comes" must still appear exactly once, and "no stream data" must never appear.

Adding one more special case to ReplayStream would tangle flags that already cover client announcements, recordings, pauses and the user's zaps. So I am moving the decision into a TStreamWatch with explicit states, events, holds and actions. The window feeds events to it through WatchEvent and carries out the action it answers, and the window header comment has to describe that new split. The window also needs a way to start the stream's players without the watch hearing about it as a fresh start, which is StartStreamPlayers. The timer is renamed TimerWatchTurn, since a turn no longer always replays: while paused it only asks the box. Every test that checks the timer must use the new name, and the UDP tests now refer to TStreamWatch::TEvent. The comment on the server's STOP or SHUTDOWN test also needs to say that the players are stopped from the event loop after the handler.

For the paused test I pin the following. After PlayLive, Gathered is cleared and the stream is made silent, then StreamLost must become true and the status must read "no stream from box!". Over two turns, 2 * kReplayMs plus a second, the stream stays lost, the error line is logged once, and nothing plays. Once the faults are cleared, the loss must end with still no play. Only then is the pause released and the stream stopped. An alarm of 90 seconds guards the whole test against hanging.

For the still picture I keep the loss and status checks. I then wait for at least one vlc_base play with SwitchBusy down, and check the order of events: the status "no stream from box!", then VLC_Stop and Play for vlc_play, then VLC_Stop and Play for vlc_base. I drop the old expectation of at least two vlc_base plays and the extra 1.5-second check that the loss held. I also stop asserting that no "playing HTTP stream..." line appears, since I no longer want to pin what the status line says during the replay. The user-stop and recovery cases of the lost-stream test still expect the turn timer to be inactive afterwards.